The test sources don't follow one brace style. Some braced initializer lists pad their braces with spaces and others don't. Some declare a brace-initialized variable with a space before the brace and others without. Multi-line lambda arguments also break in different places. I want the bookmark tests, along with the other tests and tools, to match one consistent formatting convention so that diffs stay clean and the formatter doesn't keep flagging them.

In the bookmark test file, two spots break the convention. The first is the table of cases in the folder-resolving test. Its entries are written as `{ "unchanged", ... }`, with a space inside each brace. For the multi-line lambdas, the closing `}` of the lambda sits on the same line as the expected folder name and the stale flag. The second is the garbage byte vector in the creation/resolution failure test, `garbage { 'b', ... }`, which also pads its braces with inner spaces. The convention elsewhere keeps the space between the type or variable name and an opening brace but drops the spaces inside the braces. Where a lambda spans several lines, the arguments that follow it go on their own continuation line.

I am only touching whitespace and line breaks here. The case contents stay exactly the same: the names "unchanged", "made anew" and "renamed", the expected folders "Downloads" and "Downloads 2", and the stale flags. The garbage bytes stay the same too. Doing it by formatter rules rather than editing by eye keeps the test files from drifting apart again. The same style is being applied across the other files, for example `bytes_ {}` and `std::vector<std::string> {...}`. There is no new behaviour to test. The existing tests should compile and pass unchanged, and that is the check.